The source tree is being reorganized: application and git code now lives under core/, views under ui/, and test helpers under support/. This test still uses the old include paths. It also has a failure message that points developers to a header path that no longer exists. Both need to follow the new layout so the test builds and its guidance stays correct.

This test includes app/legal_documents.h, app/onboarding_store.h and app/scoped_env.h. The app headers now belong under core/app, and scoped_env is a test-only helper that fits beside support/await.h. So I point the two app headers at core/app/... and scoped_env at support/scoped_env.h. The other tests that use ScopedEnv, such as the recent repositories test, need the same move. The UI helpers, the UI driver, the benchmark and the fuzz target need core/ and ui/dialogs paths as well. The legal_documents and onboarding_store sources also need updating.

There is one easy-to-miss spot. RevisionIsTheHashOfTheTexts prints a hint when the documents asset changes: it tells the developer to update LegalDocuments::currentRevision in src/app/legal_documents.h. That path will be stale, so it should say src/core/app/legal_documents.h. Nothing in the test logic changes. The hash comparison and the parse check stay as they are. A clean build and a green run of the tests is the check.